Several of our test sources are not laid out the way the project's clang-format configuration lays them out. Running the formatter over them rewrites a number of lines: long braced initializer lists, `QTest::newRow` data rows, and calls that run past the column limit. Because of this, anyone who formats a file they touch gets unrelated noise in their change, and a formatting check cannot be trusted on these tests. I want the test files to match the formatter's output exactly, with no change to what any test checks. Then formatting stays stable and reviews show only real edits.

In the server catalogue tests, several statements were laid out by hand and differ from what clang-format produces. The `EntryFields` initializer in `saveEntryWritesKeysInOrderAndNoPassword` packs fifteen values into two ragged lines. The `QStringList got{...}` in the account-details test has hand-aligned columns that don't line up. Several `QTest::newRow` rows put two string literals side by side on one line. The "clear-text password" row wraps its stream chain at an odd point, with `<< true` left alone on a continuation line. None of this affects behaviour. Every time the formatter runs, though, it rewrites these spots.

The cause is the formatter's own rules. For a braced list that does not fit on one line, clang-format bin-packs the elements and aligns them into columns, so both initializers come out as tidy grids: three rows of five for `EntryFields`, and three rows for the fourteen `got` fields. For a `<<` chain that contains two adjacent string literals, clang-format always breaks before the second `<<`. That is why rows like `"Old" << "[Old]"` and `"a/b\\c" << "a_b_c"` end up on two lines even though they are short. Rows that mix a literal with a `QByteArray(...)` or a `bool` are not split that way. For the over-long "clear-text password" row, the formatter instead puts the whole chain on one continuation line after `QTest::newRow(...)`. I am going to accept the formatter's output rather than fight it. One option is to reshape the code so the literal rule doesn't fire, for example by wrapping a value in `QString(...)`. Another is to fence regions with `// clang-format off`. Either way, test code would be bent around a tool, and it would add clutter that the next formatter upgrade may undo.

The same pass probably applies to the other test files that are out of step. That covers the sandbox recent-posts and operations tests, where over-long `NewPost`, `EditPost`, `GetRecentPosts` and `QCOMPARE` lines get wrapped. It also covers the save/publish and accounts-menu data rows, where `newRow` chains are rewrapped. I'll run the formatter across the whole test tree in one go, so the result does not depend on which file someone happens to open next. I'll still give each affected file a quick look, so that nothing but whitespace and line breaks moves.

The edge cases to watch are the places where reformatting could quietly change meaning. I need to confirm that the order of the fifteen `EntryFields` values is unchanged, since the struct is initialised positionally and a swap of the two trailing booleans would still compile. The same goes for the fourteen fields in `got`, whose order must match the expected `QStringList`. I also need to confirm that string literals are never split or joined, because adjacent literals concatenate. Escapes such as `"a/b\\c"` and the `\r\n` sequences in the byte arrays must stay exactly as they are.

No new test is needed, since the point is that nothing observable changes. The existing suites should build and pass with the same data-row names and the same expected values. To guard against drift, the useful check is that running clang-format in dry-run mode over these files afterwards reports nothing to change.